Many files each carry their own small ASCII helpers for case folding, letter and quote tests, blank checks and trimming. The copies drift in subtle ways and make behaviour harder to keep consistent. Collapse them onto one shared set of ASCII text helpers, with no change in behaviour.

In this file, NameLess orders folder entries case-insensitively. It uses a local FoldCase that maps only 'a'..'z' to upper case on unsigned bytes, then compares the folded bytes as unsigned. The same kind of logic is repeated elsewhere: a key builder's UpCase, settings' IsBlank, the verifier's IsLetter and EqualsFolded, the engine's IsQuote, the fuzz Trim, and batch's LowerAscii and SameName. I'm moving all of these onto a shared text/Ascii.h and deleting the local copies.

Here I call text::ToUpperAscii on the chars. I still cast the result to unsigned char before comparing, so bytes at or above 0x80 keep sorting after ASCII, exactly as FoldCase did. Without the cast, signed char would reorder non-ASCII names. ToUpperAscii must touch only 'a'..'z'. A test should pin the ordering of names that differ only in case, and of names with high bytes, to confirm the order is unchanged.